The section-separator comments between the movement classes in this file (KC_BOT_MOVE, KC_BOT_MOVE_ON, KC_BOT_MOVE_QUADBEZIER, KC_BOT_MOVE_CUBEBEZIER) are short stubs like "// ---- KC_BOT_MOVE ----". They are hard to spot when scrolling and do not match the full-width banner style used elsewhere. They should become full-width banners so section breaks stand out and look consistent.

Right now each class section in this file opens with a short comment, four dashes, the class name, four more dashes. Each rule is four dashes whatever its name, so the four banners end at different columns and read like ordinary comments rather than section breaks. I want every banner padded with dashes out to a fixed right edge. The code around them wraps at a column limit, judging by how the constructor parameter lists break. Making the banners run to that same edge keeps them inside the limit and makes them line up with one another.

This is a comment-only change. The KC_BOT_MOVE, KC_BOT_MOVE_ON, KC_BOT_MOVE_QUADBEZIER and KC_BOT_MOVE_CUBEBEZIER constructors, their update, land and finishNow methods, and the anonymous-namespace shift helper all stay exactly as they are. I considered swapping the banners for a different marker, such as region pragmas or doc blocks, but keeping the leading "// ---- Name" text means anyone searching for a section by that prefix still finds it. The one thing to get right is counting the padding for each name so all four end on the same column without going past the limit. Other files may use the same short style and would probably need the same treatment, which is worth checking. No test covers comments, so a plain rebuild to confirm nothing else changed is enough.